When the object list is requeried or a search runs against a large database, the main window freezes. Nothing repaints, timers stall, and the user gets no sign of how far along the query is. A slow query should show its progress in the status bar and keep the window painting. A quick query should show nothing. The window must not be closed out from under a query that is still running.

Today RequeryObjects and the first step of btnFindClick call Open on the query under a busy cursor and block until it returns. The query seems to report progress through its OnQueryProgress callback, which takes a percentage and an abort flag, but no one listens, so the event loop starves. My plan is a scoped helper that hooks that callback for the life of one query. It drives a status-bar progress bar and pumps events, and when it is destroyed it hides the bar and clears the callback. I prefer this to a worker thread because the data sets and grid are probably tied to the GUI thread. The helper also keeps a static Running() flag, so closeEvent can ignore a close while a statement is in flight; otherwise painting mid-query could let the window tear down its data sets.

The bar should appear only after some delay, so fast queries never flicker it. The test must pin that down. A report of 10 right away leaves the bar hidden. After a wait of about 350 ms, a report of 40 shows the bar at value 40, lets a zero-delay timer fire inside the callback, and leaves abort false. After the scope ends, the bar is hidden again, the callback is empty, and Running() is false. The exact delay threshold still needs choosing below that wait.